The window's keyboard behaviour lives inside the widget code. Which control takes Enter, Escape, Home/End/Page keys or a typed letter is decided there against real key events. The captions, initial texts and widths of the controls are also set by hand in the model, apart from the geometry the widgets use. So the keyboard rules cannot be checked without building real widgets, and captions and layout can drift apart. I want one description of the window's controls, and keyboard rules that can be tested directly against the model, with the user-visible behaviour staying as it is.

Today the model's constructor sets every caption by hand: "D&estinazione:", "&Stampa", "&Annulla", the "00" and "0000" placeholders in the date lists, "01" for the copies. It also gives txtSopra a width of 255 and txtFondo kLarghezzaTraccia. Separately, the window code builds the controls with their own rectangles and has its own Enter test on QKeyEvent. The same facts about a control therefore sit in two places. Every keyboard decision is made in the widget layer, where a test can only reach it by driving real widgets offscreen.

I will describe the controls once, in a table. Each row has the name, kind, container and rectangle in twips, and, where the control has them, a caption, a font and a pointer to the model member that holds the control's state. The constructor then loops over the rows that have state and copies the caption and the rectangle's width. The window can build its widgets from the same rows, looking a control up by name instead of keeping its own geometry. One risk follows: Larghezza now always comes from the rectangle, so I need to check that the rows for txtSopra and txtFondo give the widths the drawing code expects.

The keyboard policy moves into the model as plain functions over a small key value: a code, modifiers and text. The result says whether to pass the key on, take it, take it and insert a replacement character, or press the control. The widget layer only translates events and applies that result. The rules stay the same. Escape with no modifiers goes to TastoEsc. Enter, from either key and also with Shift but not with Alt, Ctrl or Meta, starts a run, or picks the printer when the focus is inside the printer panel. A focused button or check box is left to handle Enter itself. Home, End, Page Up and Page Down move through the date and page lists through ScorriLista. I am splitting out ListaScelta so that a choice made any way fires the same month and year click handlers. Typed characters in those lists are dropped. In txtLocalita, txtLocalita_KeyPress decides whether to drop or upper-case a character. Text composed from dead keys or an input method goes through the same upper-casing. An Alt combination that produces a printable character but is no shortcut types nothing.

There are several edge cases. In the printer list with nothing chosen, the first arrow, Home or Page Up chooses the first entry, and End or Page Down the last. Without this, the focus frame and the selection disagree. Alt+A belongs to both "&Al" and "&Annulla", so while "&Annulla" is visible and enabled the mnemonic cancels. A button's mnemonic presses it immediately rather than by a delayed click, because during a run events are only handled between pages. The printer list and the re-check after choosing a printer should use one helper that appends the PDF writer to the installed printers. The hand-written search loop then collapses to a contains check on the exact name.

Closing the window during a run has to leave the window open. Chiusura therefore returns false in that case after asking to cancel, and true once cmdFine_Click has run, so the window code can ignore or accept the close. The window's size is now a fixed constant, so DimensionafrmBase stops setting AltezzaFinestra to 4000. The assertion on it in the tests goes, and I still need to confirm that nothing else reads that field.

A data-driven test should fix the policy row by row. Lower-case "a" in the destination field is inserted as "A". Shift+A passes, "ì" becomes "Ì", and Backspace and Ctrl+V pass. Alt+Q is taken. A digit typed in cmbg1 is taken, and End there selects the last day. The test should also cover Enter in the printer panel, the first arrow in an empty printer selection, Alt+A during a run, and a close during a run that keeps the window open.